The orders screen has to work on a touch terminal, finger only. Today the current order's actions menu opens only on a right click on the order list, and a finger cannot do that. The tile tooltips rely on hovering. At 1024 x 768 the line grid's fixed column widths cut off prices and full date-times. The order's own commands (Info, Fees, Tip, Discount) sit mixed in with the commands for taking the order. I want every action reachable by taps and holds, every line column readable at that size, and the order's commands grouped with the order itself.

Right now the only route to OrderActionsMenu is the list's customContextMenuRequested signal, which pops the menu where a right click lands. The viewport event filter handles wheel events only. The line grid's non-name columns get hard-coded widths (52, 34, 30, 30, 150, 34, 76, 110, 110), and the name column stretches. Added and Sent are formatted as full DateTime. Info, Fees, Tip and Discount share m_commandGrid with Open and Kitchen, on the second row across four columns. The category and item tiles carry tooltips with the secondary-language name, which a finger never sees.

For the menu I want two touch gestures. The first is a tap on the kind icon of the card that is already current, which opens the menu hanging below the icon. The second is a long press on any card, which first selects that card if it isn't current, then opens the menu at the press point. I'll route press, move and release on the viewport through a dedicated handler. The press has to return false so the list still selects on it as it does today. For the long press I'll use a press tracker on a replaceable TGestureClock, so a test can drive time through SetGestureClock instead of waiting on a real timer. The right-click path stays, but goes through the same popup helper. In right-to-left layout that helper shifts the menu left by its own width so it hangs from its right edge.

The edge cases come from the tap. A press counts only if all of these hold: its row is the current row, the card's MasterID is positive, that ID equals SelectedOrder_ID, and the press lies in KindIconRect. The release must also land inside the rect. I clear the flag with std::exchange so a stale press can't fire later. If the long press has fired, the release is swallowed so it isn't also taken as a tap. The icon is smaller than a fingertip, so KindIconRect grows the delegate's icon rect by 6 px on each side and clips it to the card. For an invalid or hidden row it returns an empty rect. A tap on the icon of a non-current card just selects, because the press returns false and the list handles it.

For the grid I'll drop the fixed widths and size each non-name column to whichever is wider: the header's section size hint, or the widest cell text plus a margin. Column 0 holds the "⋯" button and gets a fixed 48. This has to run on every showLines, and once in the constructor after the style is applied and the grid and header are polished, so the stylesheet fonts are the ones measured. Because an unsettled order's lines are all from the current day, Added and Sent can show TimeOfDay, which keeps those columns narrow.

The order commands move under the order list into their own 2x2 panel, pnl_OrderCommands, with 56 px high buttons. ShowSandGlass and HideSandGlass must disable and enable it alongside pnl_Commands. The tile tooltips go. The summary's "Extra Fees" on an Open order also becomes a tap target that runs the Fees command, which needs the summary panel to accept that action.

Tests should pin down the touch rules. The expanded icon rect is at least 44 px on each side. A tap on the current card's icon shows the dine-in menu below the icon. A tap on another card's icon only selects it. Holding a card for the configured time opens the menu for that card, while moving more than 8 px or lifting early does not. The whole-shift scenario should also fail on any right click, double click or key press, so the screen provably works with a finger alone.